The full-screen border that terminal pages draw can only be used by code that brings in the base-terminal module, which also drags in on-foot music and combat headers. Other full-screen pages need the same border. It should be a shared screen-drawing routine that any page can use without those dependencies.

Today DrawTerminalBorder sits in the base-terminal source and is declared in the terminal header. It draws white glyph 196 along rows 0 and 49 for x from 1 to 78, and glyph 179 down columns 0 and 79 for y from 1 to 48. It leaves the corners alone. With `blank` set, it also fills the interior with colour 0 spaces. Nothing in it is specific to terminals. It is plain PutCell work, just like DrawBox and DrawFilledBox. So the natural home is the screen-drawing file next to those routines, declared beside them in its header.

I keep the body and signature exactly as they are, so existing callers draw the same thing. The terminal file drops its copy. Its includes move to world/basemusic.h and drop combat.h. The terminal header loses the declaration, so any caller that includes only that header needs the screen header instead. That still needs a check across the project. A test should confirm that the corners are untouched, the edges are drawn in colour 15, and the inside is blanked only when `blank` is true.